The "Start Quake III Arena" Run menu item is built and stored on the main window. Its click handler and its enabling live elsewhere. The server-configuration commands should own and wire up that item themselves. The peer-run test helper that starts the server through the menu needs to keep working.

Today the test helper PeerRun::Run triggers w->MnuRun_StartQuakeIIIArena, an action that Frm_Tarvane::BuildMenus creates along with the Edit, Options and Help menu items. The window is moving to an approach where it only creates the empty menus and each owner fills its own. ServerConfigCommands will now add the Start item to MnuRun in its constructor. It will connect the item to MnuRun_StartQuakeIIIArena_Click and enable it whenever DocumentCommands reports a state other than NothingOpenState. After that, the window no longer has the member, so this helper has to reach it through w->serverConfig.

I could keep a forwarding pointer on the window, but that would bring back the coupling we are removing, so I won't. Triggering through the menu is still the right choice, because it runs the same path the operator uses, including the enable check. I need to add the include for ServerConfigCommands.h. Any other tests that use the old member, such as the state table, will need the same redirect. Tests should check that the item still starts the server with a document open, and that it stays disabled when nothing is open.